The desktop page hashes whole files on the window's thread. Restoring a backup, or finishing a download or file copy, makes the window freeze while the MD5 is computed, and on large files this takes a long time. The fleet view has a second fault: when probes overlap, or the site list changes mid-probe, an earlier probe's answer can land on the wrong site. Probes also redraw the whole table. The screenshot run should show that reported digests are reused and restore files are hashed in the background. It should also show that stale probe answers are dropped and that probes update only reachability.

Today the screenshot steps for Backup and Files never look at how a digest reaches the page. `shotBackup` asks the server, checks that progress shows "62.5 %", and shoots. `shotFiles` sends a bare `copyStatus({status:'complete'})` with no digest. Both ignore the `StubDesk`, so nothing would catch the page calling the synchronous `MD5` slot on a multi-gigabyte file. There is no fleet step at all, so the probe race has no coverage.

The cause on the page side is that the Backup and Files views compute digests themselves through the blocking slot. They do this even where the native side already knows the value: the download's end record carries `GetClientMd5File`, and a copy's end status can carry `md5`. The fix I am building toward has two parts. Reuse the digest that arrives with the end record or status. For a local file to restore, which has no such record, hash it through a background twin of the slot that reports progress and calls back. I prefer this to moving every hash into a worker. It avoids reading a file twice just after writing it, and only the restore path truly needs a fresh hash.

The shots have to pin this down from the outside. In Backup, I feed a complete transfer record and expect "Local file" followed by that record's digest. Then `VX.testing.backup.restoreFrom('/home/user/old.db')` should show the digest the stub's asynchronous slot answers with. The desk's call log must contain "MD5Async /home/user/old.db" and no entry starting with "MD5 ". The trailing space in that pattern keeps the async entries from matching. The restore dialog then has to be cancelled so later steps start clean. In Files, the copy's status supplies one digest and the plug-in archive supplies the other. Both must appear as "(verified on the server)", and no MD5 call of either kind may name the firmware or plug-in paths. That needs `QRegularExpression`, and `desk` becomes a used parameter in both functions.

For the fleet, I save North and South, show the view, and wait for "all reachable.". Then I plan two probes so the first fails with "late answer" at 200 ms while the second succeeds at 400 ms, and I fire both back to back. The stale answer must not appear, "not reachable" must not appear, and the first table row must be the same DOM element afterwards, which proves the probe redrew no row. The harder case comes next. A probe goes out, North is removed so South takes index 0, the view re-renders, and a second probe starts. The first probe's failure, "no answer from {host}", arrives first and must not be pinned on South. For that negative check I read the condition once after settling instead of using `expect`. That is probably because `expect` waits for its condition to become true, and an absence can look true before the stale answer has even arrived. I still need to confirm how `expect` behaves.

Several things outside this file have to exist for these steps to work. `StubDesk` needs a call log (`calls()`) and scripted probe timings (`planProbes`). It also needs an `MD5Async` stub that answers with the fixed digest. The page needs `VX.testing.backup.restoreFrom` and `VX.testing.fleet.probe`/`render` hooks. It also needs `VX.SiteStore` with `keyOf` and `remove`, which I still need to check. The bridge test's dialog helper must wait for buttons, because the dialog now appears only once the digest is known.

Finally, I register the new step as `{"fleet", shotFleet}` at the end of `kShotSteps`, so that existing screenshots keep their order.